The export actions on the admin page need three fixes. When another program holds the database lock, the developer-times export and the developments-and-suites export give up at once. They should wait a reasonable time, once for the whole export, as the single-table export is meant to. When an export fails, every export's failure box should give the cause in the system's own words, worded the same way. Finally, the note about developers whose file name differs from their name says their times come back under the file's name. That is wrong, because the file carries the developer's name, and the note misleads users before they copy files.

Today `ShowExportFailure` builds its own text: the "L'export a échoué dans" headline and the subfolder, then a blank line and `problem` if there is one. The single-table export in `ExportCurrentTable` concatenates the same pattern by hand. Two copies of one formatting rule will drift. The lock wait also needs to be reflected in the text: the comment I am adding there says "the box then says so". So I want one helper, `ExportFailureText(headline, problem)`, shared by both. It lives in its own header so the table export and these resource exports can include it without depending on each other. What exactly it appends besides `problem` still needs settling with `StartExportAttempt`, which probably records what the box should report about the wait.

For locking, the table export gets a `storage::BusyWaitScope` with `AdminActionBusyWaitMs`, followed by `StartExportAttempt()`. In `ExportDevTimes` and `ExportDevelopmentsAndSuites` I place the same pair at the very top, before the folder prompt. That way a single scope covers every query of the export. Another program's lock is waited on once for the whole operation, not per statement, and each call starts a fresh attempt. Per-query scopes would multiply the wait across a multi-file export and make the box's message ambiguous. Putting the scope before the dialog means it also spans the time the user spends choosing a folder. That is harmless, because the scope only bounds how long a busy database is retried. I need to confirm that `BusyWaitScope` restores the previous timeout on destruction, including on the early return when the subfolder is empty.

`RenamedDevelopersText` currently tells the user the times will be reimported under `one.FileName.chopped(4)`, which is the file name without its extension. My understanding is that the import reads the developer's name from inside the file, so the rename only affects where the user finds the file. The line should now say that the file carries the developer's name and will be reimported under `one.Developer`. The comment above the function needs rewording to match.

For tests, the existing failure case in the CSV actions test expects only the headline and the path. It must now expect a blank line followed by `QString::fromLocal8Bit(strerror(ENOENT))`, because writing into a nonexistent folder surfaces the OS error. That pins down the format of the shared helper. I also want checks that the renamed-developer note names the developer rather than the stripped file name. A locked-database case would ideally show that the exports wait and that the failure box mentions the wait, if that can be arranged with a second connection holding a lock.